A right-click in the grid's empty area below the last row does not offer the user a useful menu. The same goes for any right-click in a view with no rows, for example after a filter that matches nothing. The cell commands that need no particular cell should be reachable there: paste, find, go to, and clear filters. This matters most when a filter hides every row. There the user has nothing to right-click, and clear filters is exactly what they need. The menu should match the cell menu's words, and opening it must leave the current selection alone.

Today the cell menu opens from a right-click on a cell, and it carries cell-specific actions next to ones that need no cell: paste, find, goTo and clearFilters. A click below the last row, in either the main viewport or the frozen column's viewport, hits no index. So there is probably no menu at all, or none that helps. In a filtered-to-empty view the user cannot reach clearFilters from a context menu anywhere.

I want a table-level menu with the object name "tableMenu" for clicks that land on no row. I will not build fresh QActions for it. I will reuse the cell menu's own action objects for those four commands. That way the text, shortcuts and enabled state stay defined in one place and cannot drift. It also means clearFilters is disabled when no filter is active, just as on the cell menu. The handler has to be installed on both the grid viewport and the frozen column viewport. A frozen column that ignored the below-rows area would feel broken.

On edge cases, the click must not move the selection. A cell right-click may reselect, but here there is no cell to select, so the existing CellRange has to survive. With zero rows, every point in the viewport is "below the rows", so the same path has to trigger from the top of the viewport too. Choosing find must still open the findBar, and clearFilters must restore all rows even when the model's rowCount is zero.

The test clicks cell (2,3) and then computes a point 10 pixels past the bottom of row 4 that still lies inside the viewport. It opens the cell menu to capture its item names and action pointers. In each of the two viewports it then checks that the table menu lists exactly paste, find, goTo and clearFilters, with their Chinese texts. It checks that the same QAction objects are used, that clearFilters is disabled, and that the selection is unchanged. Next it triggers find and checks that findBar is visible. Finally it filters column 3 with Greater "100" so that no row remains, right-clicks near the top, chooses clearFilters, and expects all five records shown again.